The keypad program, the calibration tool and the third Qt executable each build their QApplication without first setting up how pixel sizes and scaling should behave. The on-screen sizing should be consistent across all three programs, so this setup has to happen at startup in each of them, before any Qt application object exists.

Today main in the keypad program builds QApplication straight away. The only early work is the --make-photos check, and that comes after construction. Qt settles much of its screen and scaling configuration while the application object is constructed. Attributes and environment that govern pixel density have to be in place before that. Setting them afterwards has no effect or triggers warnings. So the hook has to run before the QApplication line, not in a later init routine.

I'm putting that setup in one shared platform helper, PixelSizes::beforeApplication, and calling it just before QApplication in each main. Copying attribute calls into every entry point would let the programs drift apart. In the executable that installs a message handler, the call goes after installMessageHandler so any output lands in the handler. The --make-photos path also goes through it, which is probably what we want. A test should check that every executable's main calls the hook before QApplication is constructed.